The ladder-conversion fuzz target still reaches into the compiler's internals. It sets the program pointer, clears the error count by hand and reads an integer result, but the compiler's public interface no longer works that way. The fuzzer must drive conversion the way other callers now do, through the result and the read-only views. It should also check two more guarantees on every input. Each emitted code record must trace back to a cell inside the ladder. After a successful conversion, the code file must be exactly as long as its records and data words require.

Today the fuzzer assigns `compiler->program`, zeroes `errorCount` and calls `Convert()`, which returns 1, 0 or -1. It then checks the line list against `LadderCompiler::MaxLines` and each line's length against `LineSlotSize + 6`. It also checks that success comes with no errors, that the result is one of the three known values, and that failure leaves at least one diagnostic. The compiler now takes the program as an argument and returns a `ConvertResult`. It exposes `Lines()`, `Diagnostics()`, `Records()`, `DataWords()`, `SourceMap()` and `BinaryCode()`. So the fuzzer should stop touching fields and use those. The unknown-result check disappears because the result is now a `ConvertResult` rather than a bare integer. The success and failure checks become checks on whether the diagnostics list is empty.

`LineSlotSize` now lives on `CompilerPipeline`, so I include that header. `MaxLines` is still reached through `LadderCompiler`. I should confirm that the header I include still makes `LadderCompiler` visible, probably through a derivation or include chain.

The new checks follow from the pipeline keeping a source location per record, which `Reset` now clears alongside the code buffer. The source map must be exactly as long as the record list. Every row must be below `program->rowCount` and every column below `ColumnsPerRow`. I run this even after a failed conversion, so partial output must stay aligned too. The code-file size check is gated on a successful conversion. It expects 8 bytes per record, matching `CodeRecord`'s eight-byte encoding, plus 2 bytes per data word. This pins down that the binary writer drops no records or words, and that it pads nothing.